Reproduction in the population step is slow because every Poisson draw for daughters goes through the global generator, so the compiler has to store and reload its state around every write to an individual. The draws and results must stay bit-for-bit identical.

Today i32PoissonWithLimit multiplies uniforms from the global eRandom until the product falls below exp(-mean), stopping at i32PoissonCap. Because eRandom is a global, the compiler probably cannot keep its state in registers across the loop and the surrounding writes to individuals. The reproduction code elsewhere is about to keep a local copy of the generator and write it back afterwards. So this helper needs to draw from whichever generator it is handed. I'll add an EERandom& parameter that defaults to eRandom, rather than writing a second function. That way existing callers stay unchanged, and the cap and the break on p < limit stay exactly as they are.

The edge cases are on the caller's side. The copy must be written back before anything else reads eRandom, or draws will be lost or repeated. A test should pin the generator's state (for example poi32TQ_iy) and all results after a run, so they can be compared with the plain walk.